Canvas documents currently reach the canvas module through hidden global access. The gallery owner, auto-backup and the job callbacks do the same. This makes it hard to see what a document depends on. A document should be told which module it serves when it is created. Every place that constructs one, including the import benchmarks, has to keep building and running once that is the case.

The benchmark's WholeImport and PaintedImport each default-construct a canvas::CCanvas with std::make_unique. The document then picks up its module implicitly. Elsewhere the module is moving to explicit wiring. The global ComponentServices() accessor goes away. The gallery owner and the auto-backup registry receive the module as *this. AutoRestore and the job callbacks now run through the module instance. CCanvas is getting the same treatment: its constructor takes the module it serves, and the default constructor no longer fits. So these two call sites pass canvas::Module(), the singleton that WithCanvasModule already sets up around the work.

I keep the singleton at the call site and do not thread a module reference through WithCanvasModule's lambda. Every test fixture does the same, and the lambda's shape stays unchanged. A test should construct a CCanvas with the module, import a file, and still report the shape count. It should also check that the painted path still fits and redraws.